Intel HEX files written by common toolchains load wrong or get refused. A record starting at an odd byte address lands in the wrong place, a record's trailing odd byte is lost, and an ID or configuration word with bits 15:14 set fails the read. These files should load as the words they describe, and the user should be told whenever the reader had to adjust a value.

Today the reader works in whole words. It drops the low bit of an odd byte address and discards a record's trailing odd byte. A later record silently overwrites an earlier word. A program word like 0x7FFF is accepted, while an ID with bit 15 set is refused. Reading at word granularity is the cause: the toolchains in question do not align their records to words. I will place bytes one at a time and remember which line set each byte. A word the file gives only half of keeps its other half erased, so a lone low byte 0x56 gives 0x3F56. Keeping silent overwrite would hide a real conflict, so a byte given twice with two values becomes a read failure naming both lines.

Program memory refuses any word above 14 bits. IDs and the configuration word are cut to 14 bits instead, and each cut becomes a "Línea N: ..." entry in a new notes list on HexLoadResult, shown at the end of the operation. Tests should pin down odd-address placement, half-filled words, repeated identical bytes, conflicting bytes, and the exact note text.